Saved PostScript/EPS files come out smaller than the barcode really is. A symbol at scale 2.5 should be 5 pixels per module, which is 3.75 points at 96 dpi. The bounding box instead follows libzint's own vector sizing. EPS output should have the same physical size as the raster and SVG exports, so that placing or printing it gives the intended module width.

Today, saving as PostScript passes the symbol's scale straight through, and the bounding box comes out at 288 by 148 for an EAN at scale 2.5. That works out to roughly 2.5 points per module. In the raster, the same scale draws 5 pixels per module, which is 3.75 points at 96 dpi. So the EPS prints at two thirds of the size the other exports stand for. The SVG export is moving to millimetre width and height over a pixel viewBox, and the label sheets and command line are starting to carry a dpi and a module width. PostScript needs to follow the same physical-size rule.

I will compute the PostScript size from the pixels at the dpi rather than asking users to pick a different scale. The size should follow the settings, and a scale trick would be a workaround. The test's name and expectation change to 432 by 222. The test should still confirm that the EPSF header and the trailing CRLF after showpage survive. It should also confirm that symbol->scale is back at 2.5 after saving, because I will probably adjust the scale temporarily while writing.